The editor's remembered width and height on the processor are plain ints. The editor writes them on the message thread, while the host may save state from its own thread. That is a data race. Saving state should read the size without racing the editor.

Today `UIWidth` and `UIHeight` are plain `int` members on the processor base, defaulting to 0, which means no size is remembered. The editor sets them on the message thread. `getStateInformation` can be called by the host on another thread, and it reads them to write the "UIWidth" and "UIHeight" string parameters. It also checks `UIWidth > 0` and then reads both fields again. An unsynchronised read and write of an int is a data race, even if it usually looks harmless. I'll make both `std::atomic<int>` with the same 0 default and include `<atomic>`. A mutex would mean taking a lock around every write the editor makes, which is heavier than two small integers need.

In `getStateInformation` I'll load the width once. I'll test that value for `> 0` and then store the same value, so the check and the write can't disagree. The height is loaded separately, so the pair isn't read as one snapshot. That limit is acceptable for a remembered window size. Every other place that reads or writes these fields probably needs a look for `.load()` or `.store()` calls. The new editor's `openAtRememberedSize` reads them with `.load()`. A test should pin down that a nonzero width set on the processor lands in the saved state, and that a width of 0 writes no size parameters.